The merged statement export builds its output with its own file handling, separate from the project's shared text-file writing. It reads each statement file into memory whole and reports a failed save with whatever text the device gives, which can be blank or unhelpful when a write is cut short or the target is a folder. It should read the statement files in pieces and write the merged file the shared way. A failure should name the file once and the cause once, in Czech where the cause is common. A failed read, cancel or write must leave the previous merged file untouched.

Today exportSlouceneVycetky opens a QSaveFile on the merged path and, for each selected statement file, calls StatementLine::readUtf8 to get the whole file as bytes. It walks the lines with forEachLine, trims them, skips empty ones and counts the rest. Lines that are plain ASCII are appended as they are. Other lines are turned back into Windows-1250 with encodeText. Each line gets "\r\n", and the chunk is flushed whenever it reaches 1 << 20 bytes. Progress is checked before each file and once at the end, and a cancel returns before commit. Any failed write or commit becomes "Nelze uložit soubor %1: %2" with out.errorString().

That gives two problems. First, a whole statement file sits in memory at once. Second, the error text depends on errorString after a short write, and such a write probably leaves no useful error on the device. A target that is a folder, or a write that only fails once the buffered rest goes out, then gets a vague or empty cause. The company export next to this is being taught to save errno at once and describe it through SystemErrors, and the duplicity log is moving onto TextFiles::appendLine. This export should stop having its own open, encode, flush and commit and its own wording as well.

So I am handing the writing to TextFiles::writeLines. It takes the merged path and a producer that gets a line sink and returns false to stop. I expect it to keep the write-to-temporary-then-replace behaviour and to encode lines as Windows-1250 with CRLF. That needs a look in TextFiles before I rely on it, because the merged file has to stay byte-identical to what the ASCII and encodeText paths produce now. Inside the producer, StatementLine::forEachLineOf replaces readUtf8 plus forEachLine and reads the file in pieces. Each trimmed line goes to put as a QString decoded from UTF-8, so the separate ASCII branch goes away.

The producer cannot return a Status, only a bool. A cancel or a failed read must still reach the caller as itself and not as a write error. I keep an optional Status named stopped, set it before returning false, and check it before the Status from writeLines. Returning false has to stop writeLines without replacing the old file. That is the guarantee I want for cancel and read failures, and I need to confirm writeLines gives it. The final goOn(total) check stays inside the producer, so a cancel at the very end also commits nothing. The count still counts only non-empty trimmed lines, so the message to the user keeps the same number.

The tricky edge is decoding by piece. A statement file can look like UTF-8 or ASCII in its first piece and show Windows-1250 bytes only later. readUtf8 decided the encoding over the whole file, and forEachLineOf must give the same lines. That holds there or nowhere: nothing in this function can patch it up. Lines that straddle a piece boundary and files with no final newline ("last") have to come through whole.

Tests should pin this down. The first is a file of ASCII lines just longer than StatementLine::kPieceSize, followed by a Windows-1250 line and an unterminated last line, merged next to a UTF-8 file with Czech letters, checking the exact bytes and the count in the message. The second is a merge onto a folder, which should give "je to složka, ne soubor". The third, on Unix, is a merge under a small file size limit, which should report the EFBIG system text once and leave the old "old merge" content intact.